The program keeps its data in the folder that holds its executable. That works for a portable copy, but not when it is installed system-wide: the executable's folder is read-only for the user, so saves fail and the user's files have nowhere to go. An installed copy should keep per-user data in a writable per-user location, with shared files read from the install's share folder. On Wayland sessions the window and tray icon should also work and be matched to the launcher entry.

Right now main takes QApplication::applicationDirPath(), appends a slash, and treats that as the single data folder. It cleans up leftover temporary saves there and passes the same string to TForm1. The rest of the program therefore assumes that the folder holding the binary is also writable and belongs to the user. That only holds for an unpacked portable build. Once the program is installed under a system prefix, saves go to a place the user cannot write.

I'll let a small helper decide the folders, given the executable's path and the install-time relative path from bin to share (VELOTAMIX_SHARE_FROM_BIN). That way the portable layout and the installed layout are told apart in one place, and the choice can be tested without starting a QApplication. It returns a DataFolders value. Its user member is what the leftover-save cleanup now scans, next to the config and autostart folders. TForm1 takes the whole DataFolders instead of one string, so its constructor and every place it builds file paths from the old dataFolder still need a look. A fresh install has an empty user folder, so prepareUserFolder creates or populates it. If that fails I only log a warning and do not abort. Missing files then surface through the usual start-up message for that file, which tells the user more than a bare console line would.

The Wayland part is separate but belongs to the same install story. The window is meant to run on XWayland, so QT_QPA_PLATFORM=xcb must be set before GuardedApplication is constructed, because Qt picks the platform at that point. I scope it exactly like the existing QT_XCB_NO_MITSHM variable and reset it right after the application exists, so child processes don't inherit it. runOnXWayland(SessionDisplay::current()) decides whether to set it, so X11 sessions are left alone. I also call setDesktopFileName with VELOTAMIX_APP_ID, so the desktop can match the window and tray icon to the launcher entry. Both macros must come from the build system.

Tests should pin down chooseDataFolders. An executable beside its data should give a portable result where user and shared are the same folder. An executable under an install prefix should give a per-user writable folder plus the share folder. runOnXWayland should be true only for a Wayland session. prepareUserFolder should report a failure string when the folder cannot be made, and should be a no-op when it is already set up.